Three test sources each declare their own ModalScript helper for scripting MFC modal dialogs. There is a fuller version that also answers pop-up menus, counts dialogs and menus, and fails the test on an unexpected dialog, plus two copies of a simpler dialog-only version. The copies have already drifted apart. The tests should share one helper so that modal handling behaves the same in every test file.

In this file I define the fuller ModalScript's members. The constructor records itself in s_current and installs pfnDialog and pfnMenu through AfxSetModalHandlers, keeping the previous handlers. The destructor puts those previous handlers back. OnDialog counts each dialog and runs onDialog. If no onDialog is set, it reports ADD_FAILURE and sends IDCANCEL. OnMenu counts each menu and returns the chosen command, or 0. The other two test files each carry a private dialog-only copy that stores a static std::function taken in the constructor. One of those copies lacks the deleted copy operations. I want all of these replaced by a single shared definition that every test includes.

So this definition has to move out of this file into a shared source, probably alongside the new header, and the test build has to compile it once. The two simple copies take a callback in their constructor while the shared class exposes an onDialog member, so their call sites probably need rewriting. Their behaviour also shifts: a dialog with no handler now becomes a test failure, where before it was silently ignored. The tests should confirm that handlers are restored after each scope ends.